Export and import of a catalogue to a folder of CSV or JSON files run with no feedback and no way to stop. On a large catalogue the window seems frozen, and the user cannot back out of an import once it starts. I want a progress indicator that counts the rows moved and offers Cancel. A cancelled import must leave the catalogue exactly as it was: no rows written, no Undo step, no counts shown. Running the import again afterwards must work normally and end in an "Undo Import" step.

Today ImportFrom calls ImportIntoEmptyCatalogue in one blocking call. That function opens a read-write connection, refuses a catalogue that is not empty, and runs ImportCatalogue inside InTransaction. When it returns, a message box lists the counts. Nothing reports progress, and nothing can interrupt the work. My plan is to thread a watch through ImportIntoEmptyCatalogue and ExportCatalogueFile that carries a per-row progress callback and, for import, the change history. The callback pumps events at a bounded interval, shows a QProgressDialog only once the transfer has run a while, and throws EAbort when the dialog reports wasCanceled.

Throwing from inside InTransaction makes the transaction roll back, so the catalogue keeps no partial rows. I prefer this to checking a flag after each table, because it needs no cleanup code of my own. The Undo step has to be recorded only after the transaction returns, so an abort never reaches Record. On cancel, the wrapper catches EAbort and returns false, and ImportFrom then returns before the counts box. The dialog is window-modal, so once it shows the user cannot touch other controls while events are pumped.

The test should export a shown form's catalogue to a folder, then open an empty catalogue. A zero-delay singleShot finds the dialog by object name and cancels it, which works because the dialog exists as a child during the first processEvents even before it is visible. The test then checks that SOFTWARE plus CD is zero, that Undo is disabled, and that only the export's message box appeared. A second import must give three SOFTWARE rows and "Undo Import".